Received frames reach the raw, hex and dump logs and the console, but no log is machine-readable. Users want a JSONFILE=YES setting that writes one JSON line per reported frame. Other tools could then consume the traffic without parsing the dump text.

Today the receive sink has raw, hex and dump log hooks plus Report and LogTime. ReceiveOptions carries readLogTimes and the report and build switches, but nothing for JSON. I want the header to gain a JsonLog hook with an empty default, like the other logs, so existing sinks keep compiling. I also want a json flag in ReceiveOptions that the station sets from JSONFILE. The line itself is built elsewhere from the report and the frame bytes. I keep it a sink hook rather than letting the receiver write files, because the station already routes each log kind through one log writer.

The JSON line depends on a FrameReport, so it only makes sense with buildReports. With reports off, no line should come out even if json is on. The receiver should emit the line after the dump log, last for each frame. Tests should pin that order. They should also pin that the line equals the one built for that report and frame, and that no JSON appears when reports are off.